Every posted record is written to its table file at once. The header count, the record and the end marker are all rewritten on each Post, and each table that is opened again means opening its file again. An import that opens, edits and closes the same tables many times pays for this over and over. Posted records should stay in memory, visible at once to every table object in the process. They should reach the file when a table object on it closes, when the engine lets go of the file (before a copy, at the end of an import run) and when the engine ends.

Today a Post goes straight to disk. The existing test APostedRecordIsInTheFileAtOnce reads MUESTRA.DBF behind the engine's back right after AddRecords. It checks that byte 4 of the header counts the record, that the record bytes are present and that the file ends in 0x1A. That is the behaviour I'm changing. The engine already keeps records in memory shared between table objects. The cost comes from writing per Post and from reopening the file each time a table is opened during the import.

The plan is to defer writing. Posted records live in the engine's shared data and are written out in one go at a few points. Writing only when the engine ends would be simpler, but the importer copies timetable files over the working folder and shows a review dialog during which other programs may look at the tables. So callers need an explicit way to make the engine put a file's records on disk and let go of it first. The importer has to change with this. PrepararHorario should ask the engine to release the working-folder file after closing the table and before CopiarReemplazando. ComprobarDni should release everything before RevisarProfesores. Importar should wrap its work in a run so files stay held until the copy back.

The main test replaces the "at once" test with a table of settle points. They are: the table closed, the table object released, the table closed inside a run, the run finished or destroyed while the table is still open, the single file released before a copy, and every file released inside a run. Each case posts two records, edits the first from A to Z and posts again. It then checks that a fresh table object on the same engine already walks Z, B before anything settles. After settling, the raw file must count 2 records, contain Z and B but not A, and end with the marker. That pins down both sides: in-process visibility before the write, and on-disk correctness after it, including that an edited record overwrites rather than appends.

Deferral breaks a hidden assumption in FloatsReadAsTextInGeneralFormat. That test opens the same file through a second engine with a dot separator. The second engine reads the disk, so the first table must be closed first, or it sees no records. I'll add a Close there. The emptying path needs the same care. EmptyTable on an engine that has never read the table must not load its records or leave stale index entries. The new test fills an indexed table, empties it through a fresh engine and opens it by the COD index on that engine. It then appends C and checks through a third engine that only C is there.

Reading text is also hot. I'll strip padding from the end eight bytes at a time on little-endian hosts and fall back to byte-wise trimming elsewhere. Masking with 0xDF turns both blank and NUL into zero and nothing else does; 0xA0 becomes 0x80 and is kept. The edge cases are the 8-byte word boundaries inside the 20-byte NOMBRE field. The test covers 12 characters (eight blanks after), 13 (seven), a full 20 (none), the empty string, interior blanks, and mixed trailing NUL/blank padding. It also covers a NUL inside the text, which must survive, and runs of non-breaking spaces, which are probably stored as single 0xA0 bytes through the code page.

The test reads the cases back in order and checks the count matches, so a trimming bug at a word edge shows up with its index. Numbers get the mirror treatment for leading blanks, and the existing integer tests should cover that.